Several pieces of form state (the sea and inland name lists, the show state, and the squelch and active-call flags) only get defined values when FormCreate runs. Until then the two flags and the show state hold indeterminate values. They should have well-defined defaults from the moment the form object exists.

FormCreate currently clears FSeaNames and FInlandNames, sets FShowState to 0, and sets FSquelchOpen and FCallActive to false, mixed in with the real setup work such as paths, labels, volume and shapes. The containers are probably default-constructed empty anyway, so clearing them adds nothing. The int and the two bools are the real concern. If anything touches them between construction and FormCreate, it reads garbage. That could be a slot firing early or some setup code, and I still need to check which callers do this. I want these defaults on the members themselves, in the class declaration or constructor, so every constructed instance starts consistent. Then FormCreate only does form setup.

I prefer default member initializers in the header to a constructor init list. They sit next to the declarations and cannot drift if another constructor appears. I must confirm that FormCreate is never called a second time to reset state mid-session. If it is, dropping these resets would change behaviour, and that path would need its own reset. A test should construct the form and, before calling FormCreate, check that FShowState is 0, both flags are false, and both name lists are empty.